The Content-Disposition parser tests and the tokenizer source carry lines that do not follow the project's formatting rules. A long initializer list packs two rows onto one over-wide line, and the Reader constructor is squeezed onto one line. Reformat them so the formatter leaves them alone and diffs stay clean, with no behaviour change.

In the instantiation of the ContentDispositionParse suite, the plain "attachment" row and the "ATTACHMENT ; FileName=a.bin" row sit together on one long line. Every other DispositionRow there has its own line, apart from the first line, which holds two short rows. I want to split that pair so each gets its own line, probably to get under the column limit. The values, their order and the expected results stay exactly as they are. That matters because the case-insensitive "ATTACHMENT ; FileName" row is a real check, and the reflow must not touch it.

The same cleanup touches the Reader class in the parser source. Its explicit constructor taking a QByteArrayView moves from one line to the brace-on-own-line layout with the m_text initializer on its own line. The one-line accessors atEnd and peek look like they can stay as they are. No test needs to change: the existing parameterized cases should pass unchanged, and that confirms nothing but whitespace moved.